The library now records diagnostics when a recorder is passed to kfBlobAnalysis, but the analyzer always passes none, so a user cannot see what the analysis took in or produced. When the user asks for a report with --report, each analysed image's report should carry the text of the recorded input and result data, in the order it was recorded. This lets people inspect parameters and outcomes without a debugger. Without --report, behaviour and cost should stay as they are: nothing recorded, no diagnostics in the report.

Today Analyzer::analyse turns the image into a kcPelBuffer, calls kfBlobAnalysis with null for both the record and the diag arguments and 0 for the flags, then works on the connected-blob scene. The library's documentation says that with diag null nothing is recorded. With eRecordInput it records a record at the start of stage 2 holding the pels, an annotation and a kcBlobDiagInputData. With eRecordResult it records a record at the end holding the pels, an annotation, a kcBlobDiagResultData and the result graphics. So the tool has never used any of this.

I'll keep a local kcDiagObject in the try block. I always build the flags as eRecordInput | eRecordResult but pass the recorder only when options.report is set, so null still means no recording. After the call I walk the recorder's records and their entries, keep only the eData entries, and convert each getAsText() from wide to UTF-8 with utf8FromWide. I leave annotations out on purpose, because the data objects carry the content. A recorder that was never handed over has no records, so I can assign report.diagnostics without checking the option, and the result is an empty list. ImageReport needs a diagnostics field, and the options need a report switch wired to --report. Both are probably done elsewhere, but I still need to check.

One thing still needs a look: if kfBlobAnalysis throws, the diagnostics are never assigned, so the failure record the library writes does not reach the report. Tests should check three things. With --report on a normal image, the diagnostics hold the texts in order: input data first, then result data and graphics. Without --report the list is empty. The scene and measures must come out the same either way.